The path-collapsing helper in this file has a bare, generic name, `normalise`. It sits next to other file-local helpers and can easily collide or be confused with other normalisation routines in the project, such as name or text normalisation. It should be renamed so that it says it works on filesystem paths. Behaviour must stay exactly the same at every call site.

The helper turns strings like "a/./b//c/../d" into "a/b/d". It keeps a leading "/" and leaves ".." above the start in place. In this file it is called in two places: `add_listed`, which normalises either the listed path or base + "/" + listed before checking the entry prefix, and the `top_level.txt` fallback in `scan_entry`. A name as plain as `normalise` does not say what is being normalised. It is also probably at risk of clashing with another free function of the same name elsewhere, since this one takes a plain `std::string`. I'm renaming it to `normalise_path`. The alternative of wrapping it in an anonymous namespace or marking it static would limit linkage but would still leave the name unclear at the call sites.

This is a pure rename. The body, the `parts` vector, the `absolute` flag and the loop stay untouched, and both callers just switch to the new name. Other files might declare or call `normalise` too. Any header or other user needs a check, because a leftover reference would fail to compile or link. No new test is needed, but existing tests of `add_listed` and `top_level.txt` handling should still pass unchanged.